The hint for a bad token written as a C-style binary number (0b or 0B followed by digits) depends on how the C library's strtoul reads base-2 text. Newer libraries accept an optional 0b prefix in base 2, so a token like 0b0b101 could be read as a valid binary number and get a misleading "write it as 0x…" suggestion. The hint should come only for exactly 0b/0B plus one or more 0/1 digits, behave the same on every platform, and print the same hex value as now.

Today BinaryValue checks for the 0b or 0B prefix, requires the third character to be 0 or 1, and then hands the rest to std::strtoul in base 2, accepting the token if the end pointer reaches the terminator. The first-digit check rules out signs and whitespace, but strtoul's idea of base 2 is not fixed. Libraries following newer C rules also skip an optional 0b prefix in base 2, so text such as 0b0b1 would pass. The value also lands in an unsigned long, whose width varies by platform, and is printed with %lX.

I'd rather not add more guards around strtoul. Scanning the digits myself is only a few lines. A hand-written loop that requires at least one digit, rejects anything other than 0 or 1, and shifts each digit into a std::uint32_t gives the same answer everywhere. With that, <cstdlib> is no longer needed, and the caller's variable and format change from unsigned long and %lX to std::uint32_t and %X. I still need to confirm that <cstdint> reaches this file, which is likely since PrintTwosComplement already takes a std::int32_t. The loop does not check for overflow, which matches the function's comment that the longest token fits in 32 bits.

The edge cases are a bare 0b with no digits, a non-binary digit anywhere (0b12), and the all-ones 30-bit case. The tests should pin "0b" as not a token now that the empty-digit rule is explicit in the loop. The old "0b-0" case was already caught by the first-digit check and adds nothing. The tests should also keep the 0B-prefixed long case, which expects 0x3FFFFFFF, so the printed value stays unchanged.